Mail merge needs to work beyond the body's top-level paragraphs. Letters routinely carry merge fields in a footer, such as "For «Name»" in upper case, and in table cells, such as a total formatted to two decimals. Each merged record should get these filled and formatted like body fields. Otherwise the output has stale placeholders in footers or tables, which users only find after the mail goes out.

The mail merge tests so far feed TVYXMailMerge documents whose fields sit in plain body paragraphs, including the underscored-name and empty-data cases. Nothing checks a field inside a table cell or inside a footer from doc.Footers(). Whether the merge walks those stories today still needs a look. If it only iterates the main paragraph list, a footer field keeps its old result and a cell field stays as «Total». So I want the merge to reach every story and every nested table on each record, with switches honoured there too: \* Upper on the footer and \# 0.00 on the number.

The test drives MergeNext record by record from a two-row CSV and builds a fresh document each time, the way a caller producing one letter per row would. It stops when MergeNext returns false, and the check on the footers' count pins that exactly two records come through. The cell fields are split across runs with AddSplitField and carry a «…» placeholder result, because that is how real templates store them and a single-run field would hide run-joining bugs. The footer uses an ordinary AppendField. I check that the second footer reads "For BOB", so the footer changes per record and is not stuck at the first. I also check that the first body contains "Ann\t5.00", which pins both the cell substitution and the numeric picture. Including model/VYXTable.h is needed for TVYXTable.